The BahLookup concurrency test assumes a fixed 50 ms sleep inside the table build is enough for the second caller to start waiting. On a loaded machine that guess can fail, so the test may pass without checking anything. It should prove the overlap happens, as the Frame shutdown test should too.

Right now ConcurrentFirstCallersWaitForOneBuild puts a 50 ms sleep in the BahTableCache builder, hoping the other thread reaches cache.get() and blocks during that window. Nothing checks that it did. If the second thread is scheduled late, it finds the tables already built, and the test still passes without exercising the wait path. The Frame ShutdownWakesABlockedRead test has the same timing guess before it calls shutdown_both.

Instead of a longer sleep, I'll have each caller record its kernel thread id before the latch. The builder works out which caller it is running on and waits until the other one is actually asleep, using the testing thread helpers. It wraps that wait in EXPECT_TRUE so a timeout shows up as a failure instead of slipping by. Either thread can end up running the build, which is why the id comparison picks the peer rather than a fixed index. The ids are stored in atomics because they are written before the latch and read inside the builder. The test should still show that there is exactly one run and that both callers see the same table pointer.